The information panel gives away enemy units the player cannot see. When a cursor key moves the cursor onto a cell that holds a hidden enemy, the panel describes that enemy. The enemy may be in the fog, or it may sit on a cell the player sees but be out of sight itself, such as a dived submarine. The panel should then show what it would show for that cell with no unit on it. Once the player actually sees the unit, the panel should show it as usual. This matters because a keyboard player can otherwise learn what the fog is meant to hide.

A nearby test already establishes that an unseen enemy changes nothing about what a press does. The info panel reached by moving the cursor with the keyboard is a separate path. That path probably looks up whatever unit occupies the cursor cell and fills InfoName in the screen's infoPanel from it, without asking whether the human player sees that unit. I need to check where the panel text is built after a cursor move. It should filter units by the player's visibility, meaning both the cell's fog (human->visible) and whether units on it are seen (human->unitVisible). It should not just ask whether any unit is present.

I want the check to be about what the player sees of the unit, not just whether the cell is fogged. A fog-only check would still leak a submarine under water on a visible cell. The fix belongs in the shared lookup the panel uses. Then the panel shows exactly the "empty" description of the cell, terrain and all. It should not show a blank panel, which would itself hint that something is there.

The test paints water so a narwhal can sit there. It runs two cases: an alpha in a fogged cell, and a narwhal on a visible cell whose unitVisible is off. Each case starts the cursor one cell to the left, presses and releases KeyRight, and confirms the cursor landed on the cell. It records the panel text before the unit exists and expects the same text once the hidden unit is placed. Then it reveals the cell fully and expects the text to differ, which proves the panel does show seen units. At the end it destroys the unit so the next case starts clean.